While the computer players take their turns in battle, each of their ships' status panels reopens and grows in. During that growth the panel shows an empty frame over the darkened map. It should show its contents as it grows, so the animation never flashes a blank box.

When a computer ship acts, its unit status panel opens again and animates its size up from small. Partway through that growth the panel's contents are apparently not drawn. Only the border appears over the dimmed map. The likely cause is that the children are laid out or clipped against the panel's final size, or are hidden until the resize ends. I still need to look at how panels draw while resizing before I decide where the fix goes.

The test should catch the panel mid-growth, not after it settles. So with two computer players I run frames until combat_find_unit_status returns a panel for which panel_is_resizing is true, with at least 60 by 30 of area, within 3000 frames. In that frame I count bright pixels inside the border, inset by two pixels and clamped to the screen. A max channel of 120 or more is something the darkened map alone does not produce. More than 20 such pixels means the contents are drawn. The failure message reports the panel's size.